Commands sent to the companion can reach it out of order. If one command finds no command window, it is handed over to wait for the companion while it starts. A later command that does find the window is posted straight away and overtakes the earlier one. Commands should arrive in the order they were sent.

Right now SendCompanionCommand looks for the command window and posts to it whenever one is found. The missing-companion handler only gets a command when FindWindowByTitlePart returns nothing, and then it takes that command for good. Suppose the handler is still holding a command until the companion's window appears. A second command sent just as the window turns up is posted directly and reaches the companion first. The handler has no way to intervene, because it never sees commands that found a window.

My fix is to offer every command to the handler before posting. The handler gets the code plus whether the window was found, and it returns true if it takes the command. The main program can then queue a command behind the ones already waiting and let the rest through. With no window, the handler still takes every command. With no handler set, a command with no window is still dropped with a log line, as before. I considered having the transport keep its own queue, but that would copy waiting logic the main program already has. So I'm renaming the hook to SetCompanionCommandHandler and changing its signature. The header comment and the StartCompanion note need updating, and so do the main program's handler and the test's recording handler. The test handler should return false when the window is found, so that it behaves like the main program's handler while nothing is waiting. It should also cover a handler that takes a command even when the window exists.